After the user drags out the recording range, they are asked whether to change the aspect ratio or scale. Today "Yes" does nothing, so both answers carry on with the current scale. "Yes" should open the scale and aspect window before recording is prepared. Also, an attached slideshow panel should follow the range window when that window moves.

In DragEnd the selection mode is cleared, the main window is hidden, and the Yes/No question about changing the aspect ratio or scaling is asked. The result of MessageBoxA is thrown away, and a comment says the scale window does not exist yet. Now that there is a scale window module, I want an IDYES answer to run it before RecPrepare. A Sleep(300) comes first so the message box has time to vanish from the screen before the next window appears. "No" keeps whatever scale and mirroring were chosen before. I will not reset those settings, because Grab now reads glRecHantenLR/UD and the stretch factors, and a user who set them earlier expects them to persist. RecPrepare should run after the window closes, so ScaleWindowRun probably has to be modal, and that needs a look. ScaleWindowRelease in MainWndDestroy handles cleanup elsewhere.

In HanniWndProc, WM_MOVE only invalidates the window today. The slideshow panel sits beside the range, and SlideShowCopy takes the panel's screen image into the strip right of the range. So the panel has to follow the range, which means calling SlideShowFollowRange on move, just as the frame-top mover does. A test should check two things. First, that Yes opens the scale window and No goes straight to preparation with the previous scale. Second, that moving the range window drags the attached panel along with it.